Graph::validate checks that each op's recorded output points back at that op, but nothing checks the other direction. A tensor can name a producer op that actually writes some other tensor, or an op index that does not exist, and validation still passes. The loader then skips filling that tensor, so later ops read a value nothing ever writes. Validation should reject such graphs and name the offending tensor.

Today validate() walks the ops and reports "invalid op {name}" when an op's inputs or output are wrong, including when the output tensor's producer field doesn't point back at it. Every check starts from an op, so a tensor whose producer names a different op is never visited. The loader fills only tensors without a producer. Such a tensor is therefore never loaded and never computed, yet a downstream reader like gelu "h" on y accepts it. I'll add a second pass over tensors after the op loop and before the "graph has no outputs" check. For each tensor with a producer, that op index must be below ops.size() and ops[producer].output must equal this tensor's index. Otherwise it reports "invalid tensor {name}". The bounds check has to come first so indexing stays in range.

The tests pin down both failure modes. First, a valid graph where y's producer is set to op 0, which writes g, must fail with "invalid tensor y". Second, with y restored, a fresh input z given producer OpId{7}, which doesn't exist, must fail with "invalid tensor z". The existing "invalid op" cases should keep reporting the op, since the op loop still runs first.